The text over the scene, in the statistics overlay and in the debug labels, comes out differently depending on what the pass before left in the GL state. Its dark glyph background can hide the scene. It should always look the same, with the glyphs added to the scene and the scene showing through between them.

Right now cFramer::DrawPath draws its path line with whatever blend function is current. It then only turns GL_TEXTURE_2D back on before drawing the key labels, so the labels inherit texture unit, blend and env state from earlier passes. BeginTextOverlay sets an alpha blend (source alpha, one minus source alpha). The font image has no alpha of its own, though, so the glyphs' dark background probably covers the scene. I want one shared text state in the engine: unit 0, 2D texturing, blending on, and source alpha plus one, so the glyphs add to the picture. BeginTextOverlay and every debug label path call it, rather than each caller enabling pieces by hand.

That state leaves the additive blend function set afterwards. So DrawPath, like the box wireframes, has to set the alpha blend again before drawing its line, because the labels from an earlier path or box left it additive. The test draws statistics over a light clear colour after several leftover states, including additive blend, blending off, and combine mode with lighting and fog on. It checks that no pixel gets darker than the bare clear, that some get brighter, and that every picture is the same.